The rack layout tests and their header no longer match the formatting the rest of the project now uses. Several lines run well past the width that neighbouring code keeps to: the catalogue builder, the rack summary string, the overlap assertion, the long table of parameterised cases and the top-down placement test. The header's trailing comments are also padded differently. These files should be brought in line with the project's formatting so that a formatting pass leaves them alone and they read like their neighbours. Nothing the tests check, and no case name or expected value, may change.

The test file builds a small catalogue for the rack layout: numbered blocks of heights 0 through 30, a microphone without a height, and a few cabinets. It then runs `layoutRacks` over a set of `RackCase` values. Each case checks the racks it gets (designation, height and a star when the cabinet was chosen), how many units are left unplaced, how many are placed and how many stand outside. It also checks that no two units in the same rack overlap. A separate test checks that units go top-down in the proposal's order. All of this works. The trouble is only the layout of the source: some statements sit on one line far wider than the surrounding code allows, and the case table is indented from a break right after `::testing::Values(`.

The cause is probably that these files were written or last touched before the formatter's settings were applied to them. The other files changing alongside, such as the command-line export and the document menu tests, already wrap at a narrower width. The header's trailing comments on the `RackLayout` members use one space more before `//` than the formatter's alignment wants. I want the formatter to produce the result rather than wrapping by hand. Hand wrapping would drift from what the tool emits, and the next formatting run would churn the same lines again.

So I let the formatter decide the breaks. The `RackCase` entries end up aligned after `::testing::Values(`, and the nested unit lists break one element per line when they no longer fit. One case, the one whose label starts "TooHighForEveryCabinet…", breaks differently from its siblings. With the deeper alignment, its unit list would not fit after the opening brace, so the formatter opens the brace and indents the fields beneath it. That looks uneven, but I accept the tool's output instead of fighting it with a suppression comment. The proposal passed to `layoutRacks` in the top-down test gets the same treatment, and so does the `layoutRacks` declaration in the header.

The edge cases are about meaning, not looks. No string literal may be split or touched. That matters here because the designations carry Cyrillic text ("Блок", "Шкаф", "Микрофон", "Шкаф АКБ") and separators like `#`, `%`, `&`, `*`, `/` and `|` that the catalogue parser probably relies on. The concatenation building each block line must keep the same order of pieces. The streamed `<< i << ' ' << j` on the overlap assertion only moves to a continuation line and still attaches to the same `EXPECT_TRUE`. The ternary adding `*` for chosen racks stays inside its parentheses.

Beyond this file, the header needs the same pass: the member comment spacing and the wrapped `layoutRacks` declaration. The declaration's signature and its explanatory comment stay word for word. The other files in the same change carry real feature work, like the rack and diagram SVG exports and the extra menu actions. I keep those separate in my head, so nothing in this file is mistaken for a behavioural edit.

No new test is needed. The existing suite is the check: every `RackCase` keeps its label, so the generated parameter names stay the same, along with every expected rack list and every count. The overlap and top-down tests should pass exactly as before. A formatting check run over these files should then report nothing to change.